The drive list entries carry a prebuilt Japanese display string, and both the sorting and the tests depend on it. Display wording belongs with the other user-facing texts. The drive data should hold only facts, and the list should be ordered by device path. The UDisks test must still check the same visible lines.

Right now `DriveEntry` has a `text` field. Both `listDrives` and `UDisksClient::listDrives` fill it through `driveEntryText`, and both sort by that string. The media layer also owns the Japanese kind names in `driveTypeName`. I'm moving that wording into the texts area, switching the kind to a `DriveType` enum, and sorting on `devicePath`. Callers that need a line now build it on demand by calling `driveEntryText(entry)`. Computing the text at display time avoids a stored copy that can drift from the fields. Every entry text starts with its device path, so sorting by path should give the same order in most cases.

This UDisks test reads `entry.text` today. It has to include the texts header and call `driveEntryText(entry)` instead. Its expected strings stay as they are, such as the removable card line, so the test still pins the exact display format and order. The CLI drives command needs the same change. The sysfs drive-list test now checks raw fields, not display strings.